When a device is unplugged and plugged back in quickly, so that no discovery pass sees it gone, the app keeps its old connection. This can happen during an apply's wait or across a sleep. The next pass finds the same instance ID at the same port and treats the device as still connected, but the handle is dead, so lighting changes silently fail. A quick replug should end with a fresh, working connection for every device family, headsets and microphones alike.

Today DiscoverDevices builds headset and microphone candidate lists from the device tree. It decides whether the connected device is gone purely by whether its instanceId is still present in the list. After a quick unplug and replug, the instance ID is unchanged, so neither DismissHeadset nor DismissMicrophone runs. The model keeps a handle to an attachment that no longer exists. The node does carry an attachment identity that differs across replugs, so the check should compare both instance ID and attachment. To do that, the Connection struct needs to remember the attachment it was made from, and the connect loops must record it alongside instanceId. I'll fold the two near-identical connect loops into one helper while I'm there. DismissHeadset should reset the whole headset_ connection rather than just clearing instanceId, so a stale attachment can't linger. The microphone dismissal path probably needs the same review.

Tests should pin down several things. For each family (Gen2, the mid device, TV520, mic), an unplug-then-plug seen in one OnDeviceChangesReady should produce exactly a release followed by an open. A further DiscoverDevices should add no calls, because the same attachment stays connected. In the simulated hot-plug setup, a replug between passes should log the Gen2 dismissal and end with the HID open on a different node. An apply afterwards should reach the headset with no notices raised.